When the helper runs with a borrowed right on a kernel without a relative clock step, the clock setter reads the clock and then sets it. A caller who stops the helper in between could then set any time. There, the step should fail cleanly without setting the clock.

Today StepClock raises the privilege and asks the driver for a relative step. If the driver reports Unsupported, it falls back to setting the clock to the time read now plus the offset. The existing test shows that path recording one set time about three seconds ahead. With a borrowed right, that gap between reading and setting is exactly what the comment in main warns about.

I don't want to drop the fallback altogether, because a normally privileged run on an older kernel still needs it. Instead the setter gets a toggle that defaults to allowing the fallback, so existing callers and tests keep their behaviour. main turns it off whenever the right is borrowed. The new test should pin down that, with the fallback disallowed and the step unsupported, StepClock returns false. The driver should see exactly raise, step, lower, so the privilege is still dropped, and no absolute time is ever set.